When the simulator's window is closed while maximised, it reopens at its normal size rather than maximised. I want it to come back maximised, and un-maximising it should still return it to the place and size it had before, as users expect.

Today FormatWindowGeometry writes only x, y, width and height of the frame's normal geometry. ParseWindowGeometry reads those four numbers back and PlaceOnScreen sets them. The maximised state is never stored, so it is lost between runs. I will pass a maximized flag into FormatWindowGeometry, defaulting to false so existing callers still work. When the flag is set it writes an extra "maximized: 1" line. The normal rectangle stays in the file, so un-maximising after restart still has somewhere sensible to go. Rather than saving the maximised rectangle itself, I keep this split and let Qt's showMaximized hold the normal geometry underneath.

For reading, I will move the key-value line parsing into a shared helper. I will add ParseWindowMaximized, which is true only when maximized is exactly 1 and the four usable numbers are also present. A lone "maximized: 1" should not maximise a window with no normal size to return to. The main window then reads the file once, remembers the flag, and calls showMaximized in Open. RememberGeometry passes isMaximized through. Tests should check that the geometry round-trips both ways, that the flag round-trips, and that a file holding only "maximized: 1" is refused.